When a transfer (read-back, download, firmware update) finishes, the worker thread releases the transfer lock and clears its running flag. Meanwhile the window shows the end, the closing line or the re-enabled toolbar or update button, on its own schedule. A user who acts as soon as the end shows can be refused as busy, or something waiting on the lock can run before the window knows the transfer ended. The end should appear on the UI thread only once the transfer is truly over, so a command given right then starts. A stopped transfer should show no end.

Today `TransferWorker::start` runs the body on the worker thread. It then releases `g_TransferLock` if that thread still holds it and sets `m_running = false`, all on the worker. The transfer functions carry out their closing through the view themselves, from that thread. So the order between "the lock is free", "the worker is no longer running" and "the window shows the end" is loose. A click on a button that has just been re-enabled can still hit `m_running` or a held lock and get the busy box. A slot connected to `TransferLock::released` can also run before the closing has been shown.

I want the body to return its closing as a `TransferEnding` rather than perform it. The worker then frees the lock fully, at any depth, and posts the ending to a UI-thread context before it announces the release. A queued `released` slot therefore runs after the ending. The posted call clears `m_running` and then invokes the ending, so a `start` made from inside the ending goes through. To get that "post, then announce" window I split `release` and add a `releaseAll` that takes a callback. I prefer that to re-taking the lock or adding another signal. `RunDownload` and `FirmwareUpdater::UpdateFirmware` must return their closings, and callers and the existing `start` sites need a look.

`stop()` joins the thread, removes the posted events on the endings context, and clears `m_running`, so a stopped transfer never shows its end. Tests should pin down several things: the ending runs on the UI thread before the queued `released`, with the lock free, and a transfer started from it runs. Also, while an ending is still pending the worker counts as running and refuses with the busy message, and after `stop` the ending never runs.